Opening the alarm editor depends on the alarm page's hit-test codes: 9 means the add row, and 10·(i+1) and up means alarm i. That ties the editor to how the page's zones are numbered. The editor should instead be told plainly whether to add a new alarm or which alarm index to change, the way the other entry editors are.

Today AlarmEditorTargetFromCode decodes a clicked code. It returns add for kAddCode (9) and nothing for anything below kRowCodeStep (10). Otherwise it divides by 10 and subtracts one to get the index, then rejects any index at or past the alarm count. So 11 and 18 both mean alarm 0. The main window host passes the raw clicked code through OpenAlarmEditor. That leaks the page's hit-zone numbering into the editor. OpenDatedEntryEditor already takes an entry index, so the alarm editor should follow the same convention rather than keep its own code arithmetic.

I'll replace the function with AlarmEditorTargetFor(entry, alarmCount). It returns add for kNewEntry and a change of index entry when 0 ≤ entry < alarmCount, and nothing otherwise. Because kNewEntry is checked first, any other negative value must be rejected explicitly. The host interface, OpenAlarmEditor and the page tests all switch to passing kNewEntry or the index. The table test should pin down several cases: add with zero alarms and with several, index 0 and the last index, an index equal to the count, any index when the list is empty, and a stray negative such as -2.